Intercepting WM_PAINT on a Qt window has no test of when the widget's own painting happens relative to the listener. A listener attached for WM_PAINT should see the widget's painting treated as the window's previous procedure. Preprocess runs it before the listener, post-process after, and consume suppresses it. This should hold whether Qt repaints the widget or someone sends WM_PAINT to the handle. Paint ordering is what drawing-over components rely on, so it needs to be pinned down. The test file and the message constants header also need wrapping and alignment brought into line with the project's formatting.

The test class already checks how attached listeners interact with key, character, mouse, size, move, show, close and timer traffic on Qt widgets. WM_PAINT appears only in handlesThatAreNoWindow, and there only to provoke the "Invalid window" error for a bogus handle. Nothing checks paint ordering. RecordingWidget says it records its own paints, and it sets WA_OpaquePaintEvent so that repainting a child does not also repaint its parent. The recording capability is there but no test uses it for paint order.

The claim I want to pin is that the widget's own painting is the previous procedure of WM_PAINT. The response then decides the order: emrPreprocess gives "widget paint" then "listener", emrPostProcess gives the reverse, and emrConsume gives only "listener". I'll make this a data-driven test, paintAroundTheWidget with paintAroundTheWidget_data, rather than three near-identical functions, matching the style the mouse and message table already uses. The response column is an int cast back to EMsgResponse. That avoids depending on the enum being registered as a test data type, which I'd rather not assume.

Timing matters. The widget has to be shown and exposed before I take its handle with handleOf, so I wait with qWaitForWindowExposed. Showing the widget paints it, so I clear seen only after attaching the listener, right before the action under test. I use repaint() rather than update() because repaint paints synchronously, so the record can be compared immediately without waiting or retrying. update() would leave the ordering at the mercy of the event loop.

The second path is a foreign caller sending WM_PAINT to the handle with SendMessageA. It should produce exactly the same sequence, because the message and Qt's own repaint are meant to be the same procedure seen from two sides. Checking both in one test catches a bridge that orders things correctly for one direction only. Afterwards I detach the listener so later tests in the shared m_service start clean.

The consume row is the important edge case: the widget must not paint at all, not even later. Since repaint is synchronous, an empty paint record at the comparison point is meaningful. I should still check that the bridge does not queue a deferred repaint when a paint is consumed. If it does, the record would only look clean because nothing has flushed it yet.

Separately, several lines in this file run past the line length the rest of the code keeps to. These include the RecordingWidget constructor, the one-line key handlers, the newRow chains, the QMouseEvent construction, the verifyError call and the invokeMethod call. I'll rewrap them. The comment alignment on the WM_* constants in the header gets the same formatter treatment, so the two files stay consistent. Those edits change no behaviour, so the existing tests should still pass and the new paint test is the only new assertion.